The siege player falls short of the replay files it has to show. Heal lines are dropped, so healing never appears and never restores life. Only 46 slots per side and 101 fighters in total are accepted, so big sieges lose fighters. With large sides the fighters run off the screen or stand under the current-event box at the top centre. The closing line picks the winner by comparing the life left on each side, which is not the analyzer's rule. The player should show heals, hold up to 100 fighters a side, keep everyone visible, and name the winner the way the analyzer does.

Today `buildSiege` loads fighters into `kSlotsPerSide` slots and stops at a capacity reported as "pominieto graczy ponad 101". Heal lines never become events: a file with heals between two real events yields exactly two events. `layoutFighters` stacks each side in columns of `kRowsPerColumn` rows, worked out as (kScreenHeight - 100) / kCellSize + 1, which gives rows 0 to 12. Each row sits at `homeY = kCellSize * row + 20`, and side 0's columns are 100 apart starting at x 60. The fourth column of side 0 therefore sits at x 360 from y 20, right under the event box, which spans x 324 to 476 above y 115. With many more fighters the columns simply walk off the screen. `closingLine` compares `lifeNow` of the two sides, so the result changes as playback moves. It also ignores what the file records about who died.

Heals first. A heal line names only its healer and gives the amount, so it becomes an event of type `kEventHeal` with the healer as actor. Its target is -1 because the file does not say whom he healed, and the weapon and amount are kept. The fighter numbering must not shift. My test puts heals among fighter and event lines and checks the count of five, the heal's fields, and that the later event still names actor 1. Playback then has to apply heals up to full life, and that is covered in its own tests.

For capacity I raise the slots to 100 a side and take the total from `kMaxFighters`, so the skip message reads "pominieto graczy ponad 200". A slot of 100 is now the bad one in the damaged-file test. The capacity test fills 200 fighters, adds three more, and expects only the over-capacity and bad-event messages, for a total of 4 skipped lines.

For layout I keep the current spread look, 13 rows 40 apart with nicks, for sides up to 49. The centre column starts at y 120 instead of 20 so it clears the box. I could shrink every layout uniformly, but that would make ordinary sieges look worse for no reason. So only sides above the spread capacity switch to a close grid. That grid starts at y 34 with rows 30 apart, columns 50 wide and 10 from the edge, and it shows no nicks. There the event label has to face the centre: 40 to the right of a side 0 cell, and for side 1 the nick's width in 8-pixel letters to the left. The test walks every fighter of both layouts and checks three things: he is inside the screen width, his highlight frame ends above y 550, and he is below y 115 wherever he overlaps the box.

For the outcome I follow the analyzer's rule. A side wins when every fighter of the other side has a death event, and side 0 is asked first. Otherwise it is a draw. I compute this once in `buildSiege` into `siege.outcome` rather than reading live life, so seeking cannot change the answer. Some files cannot support a verdict: if any line was skipped, or two fighters share a nick, the line is just "KONIEC OBLEZENIA". Deaths are kept even though their target is -1, since a death is not animated. The reader also marks damaged lines, and `buildSiege` must reject those rather than trust the fields of a line cut short or holding an empty field.

The outcome test covers these cases: nobody dead, one of two attackers dead, the only defender dead, both attackers dead, a death named twice counting once, everybody dead giving Lewi, a trailing damaged line, and a shared nick.